The startup settings are one flat bag: engines, exclude list, bind address, page size, workers, tag weight, tagging flag and robots cache path sit side by side, and a full copy of the parsed config rides along as well. Each command has to pick out its own pieces, so the insert path takes a long list of loose arguments. The server also gets no clear view of bangs or of which config file was used when none is given on the command line. I want settings grouped per command, derived once from the config, and helpers that can end the process named so that this is obvious.

Today `derive_settings` copies fields one by one into `StartupSettings`. It takes engines, exclude URLs (or `default_exclude_urls()`), bind address, page size, workers, tag weight, the tagging flag and the robots cache path, and then moves the whole `Config` into `s.config`. Any caller that needs something not lifted out, such as bangs or the config's own db path, reaches back into that raw copy. `run_insert` takes `exclude_urls`, `tagging_enabled` and `robots_cache_file` as three separate parameters, so every new insert option widens its signature.

I will give `StartupSettings` two sub-structures, one for serving and one for inserting, and fill them in `derive_settings`. The server part gets the resolved `[web]` block from `config.web.resolved()`, with `tag_weight` copied in, plus engines, bangs and the config file path. The insert part gets the exclude list, tagging flag and robots cache file. The top level keeps only what is shared or needed before either command runs: `config_file`, `db_path` and `tag_weight`. `run_insert` then takes the db path and the insert settings object. I prefer this to keeping the raw `Config` around, because that copy makes it unclear which values are defaults-applied and which are raw optionals.

At the same time I rename `config_path`, `default_db_path`, `resolve_db_path` and `load_settings` with an `_or_exit` suffix, since each can reach `fatal`, which calls `std::_Exit(1)`. `derive_settings` stays unsuffixed: the only helper it calls that can reach `fatal` is `robots_cache_path`, and I am not renaming that one here. Callers of the renamed functions need updating, and so does everything that read `s.engines`, `s.bind_address`, `s.page_size`, `s.workers`, `s.exclude_urls`, `s.tagging_enabled`, `s.robots_cache_file` or `s.config`. The serve entry point probably needs the most care.

Edge cases: I move several members out of `config`, but each is a distinct field, and `web.resolved()` reads `config.web`, which is never moved, so ordering is fine. When no `--config` is given, `serve.config_file` falls back to `find_config_path()` and then to an empty path. Through `load_settings_or_exit` that lookup has already succeeded, but `derive_settings` called directly, for example from tests, can still produce an empty path, and the server should tolerate that. The exclude list keeps its current rule: an absent list means the defaults, while an explicitly empty list stays empty.

Tests should check several things. A config without exclude URLs yields the default list in the insert settings, and an explicit empty list stays empty. An unset tagging flag gives `kDefaultTaggingEnabled`. The tag weight appears both at the top level and in the server settings. Bangs and engines reach the serve settings. An explicit config file argument shows up both as `s.config_file` and as `serve.config_file`.